Numbers stored as decimals in a grid's formatted numeric columns are first converted to double and then written through the double path. That conversion and digit extraction add to the cost of a grid's quick filter, which must read the text of every cell the first time it runs. Amounts in a large grid are mostly stored decimals. They should be written straight from their stored digits, but the text must stay exactly what the locale writes for the decimal's double value today. This must hold for every locale, precision and magnitude, including values too large for a double to hold exactly.

Today `formatNumber(double, decimals, grouped, locale)` first tries `fixedText`. When the locale writes numbers plainly, with a single-character group separator, point and minus, `fixedText` takes digits from `exactFixedDigits(double, decimals)` and writes the notation itself. Otherwise it falls back to the locale. The grid's `numberText` always calls `value.toDouble()`, so a `db::Decimal` with a mantissa and scale is turned into a double only so that its digits can be recovered again.

I'll add an overload of `exactFixedDigits` that takes a `db::Decimal` and builds the same `FixedDigits` from the mantissa. It writes the sign, the whole digits (or a single '0'), then, when the scale is positive, the point, any leading zeros of the fraction and the fractional digits. I'll make `fixedText` a template over the number type so that overload resolution picks the right digit source, and the grouping and locale checks stay shared. The public `formatNumber(const db::Decimal&, …)` tries `fixedText` and otherwise falls back to the double overload with `toDouble()`. `numberText` then picks it when `value.isDecimal()`.

The hard part is keeping the text byte-for-byte the double's. So the decimal path may only answer where the double path would have answered with the same digits, and anywhere else it must decline. It declines for a negative scale, for more than 9 decimals, and for a scale above the decimals asked for, because that case needs rounding, and rounding must happen the way the double does it. It also bounds |mantissa| to stay below 2^50 divided by ten for each decimal beyond the scale, which is the same limit the double version works under. Past that bound the value goes through the double path, so a mantissa like 123456789012345678 still prints what its double prints. I'll write the fraction with only `scale` digits and leave any padding to the requested decimals to `fixedText`, as it probably does already for the double digits; I'll check that.

The test should compare the decimal overload against `locale.toString(stored.toDouble(), 'f', decimals)` in Italian and UK English locales. It should cover zero, small negatives, values whose fraction needs leading zeros, mantissas at the bound on each side (2^50 − 1 just inside it and −2^50 just outside it), one far past it, and scales and decimals of 0, 2 and 6 in every combination, so the cases that decline are covered too.